Mouse aiming in the game is only tested in the described (wide) layout. The compact layout draws the boards in other places, so a click could land on the wrong cell and no test would notice. The test that checks a left click on the target board aims and fires should cover both layouts, so mouse play is known to work whatever the terminal size.

Today the test UnClicSurLaCibleViseEtTire builds a scripted terminal with a click on the player's own board at (3, 2), a right click, and a left click on the target at (3, 2). It then checks that exactly one shot was fired, at codeCase(3, 2). The click positions come from the constants GRILLE_JOUEUR and GRILLE_CIBLE, which are fixed to one layout. The scripted terminal and the helpers now understand a compact mode. TerminalScripte can be made compact, executerProgramme takes Reglages, and the automatic player reads positions from a Disposition. So I can run the same scenario against DISPOSITION_COMPACTE as well as DISPOSITION_DECRITE.

I loop over compact false and true instead of copying the test. Each pass picks the Disposition and takes the click cells from ecran.grilleJoueur and ecran.grilleCible. It passes .compact = compact with .souris = true to jouerAvec. I reset p with nouvellePartie() on each pass so the first pass's shot does not carry into the second count. I stream compact into each EXPECT so a failure says which layout broke. The right click at "\x1b[<2;98;9M" keeps its raw coordinates. That is probably fine because right clicks are ignored anywhere. I should still check that jouerAvec forwards the compact setting to the terminal.